The shared state object still names some of its members in PascalCase: Backups, Destinations, DetectFolders, Recent and Notifiers. Other members that live beside them, such as watches, are already camelCase, so every caller has to remember which style each field uses. The state's collection members should follow the camelCase convention the rest of the object uses. The rename tests, tree command tests, scheme tests, engine tests and the save-serving benchmark should all keep compiling and keep passing unchanged in behaviour. It matters because mixed naming on one object invites mistakes and makes the code harder to read.

The rename fixture reaches into the shared state for the association list, the destination list and the detect-folder records. It uses state->Backups, state->Destinations and state->DetectFolders. The neighbouring test helpers also use state->Recent and state->Notifiers, while the serving helper calls state.watches->wait on the same object. So one struct carries two naming styles, and I want to settle on the lower-camel form that watches already uses.

This is a pure member rename on the state type. The fields themselves, their types and the collections they point to stay as they are. Only the spelling changes, to backups, destinations, detectFolders, recent and notifiers. I am not touching the members of the stored records. Fields like SourcePath, AutoBackup, Versions, Recursive and Path keep their PascalCase here. Renaming those would be a much larger change with its own risk, and it does not fix the inconsistency inside the state object itself.

I could add forwarding accessors and keep the old names alive for a while. But every user is in-tree, and the compiler will point at every stale reference. A clean rename is simpler and leaves no second spelling behind. The cost is touching every call site in one go. In this file that means the associate helper, sources(), allWatched() and the folder-rename test that checks destinations. The same edit goes into the tree-command, engine and scheme fixtures and into the save-serving benchmark. Production code that reads these members, such as the renamer and the engine's CreateDetectFolder and CopyToDestinations, probably needs the same edit too, and I still need to check it.

One edge case is a local variable that would clash with a new member name. In this file's folder-rename test there is a local QStringList called destinations, but it is read through state->destinations, so the two never collide. In the scheme fixture the state is a value, so access goes through state.destinations. A local named destinations also appears there beside associations, and again no shadowing problem arises. Any stray use of the old capitalised names will fail to compile rather than silently mean something else.

No new test is needed because behaviour does not change. The existing tests pin the outcome well enough: sources after a rename, association and destination counts, every association still watched, and the store bytes written by saveAssociations and saveDestinations. If they all build and pass with identical expectations, the rename is complete and correct.